The uppercase conversion leaks its heap result whenever building the returned string throws, for example when memory runs out. Under a tight address-space limit, a run that should fail cleanly, or succeed with everything written, can instead lose memory along the way. The conversion should release its memory on every path.

The tests also need tightening. The memory-limit test tolerates success only under 1 GiB, which is far too loose. The closed-stdout test's failure message can itself throw when the file is short. And nothing checks results right at the edge of the fixed-size stack room.

Today `to_upper` gets a pointer from the mapping. It is either the caller-supplied `buffer` or a fresh heap block. The function copies it into a `std::string` and then frees the block if it is not `buffer`. The copy can throw `std::bad_alloc`, and the comment there says running out of memory ends the run the same way as elsewhere. When the copy throws, the `std::free` is skipped and the block leaks. I want the release tied to scope. A `std::unique_ptr<uint8_t, void(*)(void*)>` with `std::free` as deleter holds the pointer, or null when it equals `buffer`. The return then builds the string directly. This is simpler than a try/catch that would have to rethrow, and it needs `<memory>`.

The tests should pin down both sides of the stack/heap split. The test comment treats the stack room as 256 bytes, and I still need to check that against the buffer's declared size. 128 copies of "ß" uppercase to exactly 256 bytes of 'S', which fills the room. 129 copies give 258 bytes, which overflows it and forces the heap path. 1000 copies of "ǆ" give a result well past the room, and they exercise a case mapping that is not plain ASCII.

The address-space test should assert that some limit below 256 MiB lets the run succeed, instead of 1 GiB. A tighter ceiling catches excessive memory use sooner.

In the closed-stdout test, the failure message calls `substr(236'700)` on the file. That throws `std::out_of_range` if the file is shorter than that offset, which hides the real mismatch. I will read the file once and print its last 64 bytes, or all of it if it is shorter. Bounding the length with `std::min` handles an empty file.